The imager view handles only a small part of its own button workflow. Exit is connected by hand, Live is an internal method, and the file-error reporting lives inside the view. The other buttons and the keyboard-equivalent commands (Alt+arrows, Alt+Return, keypad 8/2/4/6/5) have no single place that connects them and runs them. Because the picture workflow is tangled into view layout code, it is hard to test. I want every button and key-equivalent command to be handled in one place, with the view doing only layout and status.

Right now the view's CreateButtons sets up the button table and then wires one button itself: kExit's clicked signal goes to ExitCommand, which closes the top-level window through a queued invokeMethod when the window isn't the view, then takes the focus back. LiveCommand resets browsing_ and calls OfferToSaveChanges. It hides Previous/Next/Delete/Live, shows Hold/Browse, restores the auto or fit span button, and moves Settings and Exit to their wide positions. Then it returns to live, posts a kSnapshot update, and refocuses. ReportFileError shows the exception text in an OK/error box. UpdateSnapshotStatus calls LiveCommand when no snapshot is left and the browsing row is still visible. Only Exit is connected here, so the rest of the command wiring sits somewhere I can't exercise cleanly.

I'm moving all handlers into a separate ViewCommands object that the view owns as commands_. The view calls commands_.Connect() once its buttons exist, and the handlers take the view by reference. I prefer this to adding more member slots to the view. A separate class gives one entry point, OnCommand(id), that tests can drive. It can also take an injectable clock for freeze and capture times. It keeps the message box, file error and update notifier dependencies out of the view, so those three includes go away here. The auto-span icon ids move onto ViewCommands. The view still needs the pressed icon, so kAutoSpanPressedIcon becomes an alias for ViewCommands::kAutoSpanPressedIcon and the released one is dropped locally. Connect has to find each button's control id, so I'm adding ControlId(Button), which searches kButtonTable with find_if. It dereferences the result without checking, so every Button value must have a table entry. I need to confirm that, or an unknown button would read past the end.

The snapshot-status path now calls commands_.Live(). Live has to keep the old order: offer to save, switch rows, return to live with reload, post the update, refocus. A failed save offer must not stop the return to live. The new header says a file error ends the command, so I need to decide whether Live catches around each step separately, as it does today. The header should declare commands_ and ControlId. Members that ViewCommands reaches, such as MoveButton, ShowAutoOrFitSpan and browsing_, need to be accessible, probably through friendship or accessors. Exit still needs the queued close so it doesn't close the window while its own signal is being handled.

Tests should check that deleting the last snapshot while browsing goes back to the live row, with Hold and Browse visible and the browse buttons hidden. Exit should close the main window on the next event-loop turn. Key-equivalent shortcuts should reach the view wherever the focus is. A file error should show a box naming the file. After each command the focus should be back on the view.